Editing a band by dragging one of its boundaries does not mark the arrangement as changed in the window title straight away. The user cannot tell that there are unsaved changes. The title should show the modified marker ('*') as soon as the drag changes the arrangement. Part names and channels should also be changed through one owner of the arrangement's state, so nothing bypasses its bookkeeping.

Today the band mouse-editing tests set up their fixtures by writing straight into the part list, for example `parts().partAt(2).name = "Top"` or assigning `channel`. That kind of write goes around whatever tracks modification, so the title and other state can drift from the parts. The other pieces moving with this work point the same way. `InitialMessageSender` now reads from its own `parts_` and `devices_`. A headless runner wraps a session, and the init dialog's `SetPart` takes `rig.session`. So I'm routing edits through the session: `session().setName(index, name)` and `session().setChannel(index, channel)`, and `split` in the dialog tests. I'm not keeping the direct field writes. A session is probably the natural place to raise the modified flag and refresh the title for every kind of edit, not only the drag path.

For the drag test, the new check sits after the preview is shown: band 1 displays `lowKey` 55 and the range edit reads "37h". At that point I expect `rig.title()` to contain '*'. Whether the title must mark during the preview or only after commit needs a careful look, because the test's name says the commit happens once at release. The assertion message says the title shows the change at once, and that is what the test should pin down. The tests that build a joinable run or merge a run also need their fixtures rewritten against the session calls.